Each disk GUID in a DiskDatabaseMap holds its own copy of the LDM database. Copying the map copies every database, and anything that points into an entry (a matched partition, a database address) depends on one particular copy staying put. Entries should instead be handles to a shared database, so disks can share one and references stay stable.

Today the map's value is the database itself, so `databases.at(guid).partitions` and `GetDiskPartitions(guid, databases.at(guid))` work on the stored value. Elsewhere, the partition matcher returns a database address and partition enumeration walks records by pointer, so copies of the map or its values can silently break those references. Storing a shared pointer per GUID lets `ReadDatabases` hand the same database to every disk of a group, probably, and lets `MatchVolumeExtent` report `databases.at(guid).get()` as a stable identity. I prefer this over returning indices or rebuilding references after each copy, because the pointer already carries identity.

In these modern-dynamic-disk tests, every access to a map entry now goes through `->`, or through `*` when the whole database is passed to `GetDiskPartitions`. I assume `ReadDatabases` never stores a null entry: even an unreadable area should still give an empty database, which another test checks. The assertions stay the same. The classic, aligned and GPT layouts each still give three partitions with one on their own disk, and the large-sector GPT disk still gives one volume.